Reading a large record file is slow because every column cut of a record rescans the record line for double-byte Shift-JIS characters. With many columns per line, and up to five vertex or reference columns per continuation line, that rescan repeats dozens of times per line. Nearly all lines are plain single-byte text. Cutting columns should cost little on such lines while giving exactly the same fields as today.

Today `sjisCharCut` and `sjisCharCount` each run `singleBytesOnly` over the line. That check is currently private to the source file, and its comment says every column cut runs it up to the column's end. `StoreColumns`, `CutVertex` and `CutReference` cut the same line many times, so the same bytes get tested again and again. I want to test the line once and then cut it directly. I'll make `singleBytesOnly` public and add a small view class that holds the line and that one answer. On a single-byte line with `start >= 1` and `length >= 0`, `cut` becomes a plain `substr`. It returns an empty view when `start - 1` is at or past the end. Anything else, including `start < 1` (which must still throw) and negative lengths, falls through to `sjisCharCut`, so behaviour stays the same. `charCount` uses the size directly when the line is single-byte.

The callers change with it. `CutVertex` and `CutReference` take the view. `readContinuationLines` builds it once per continuation line. `StoreColumns` builds it once per record. One risk is that an empty cut from `substr` at the line's end may carry a non-null data pointer where `sjisCharCut` might return a null one. `AsStored` depends on `data()`, so that case needs a look. Tests should check that cuts match `sjisCharCut` on ASCII lines, on mixed lines, past the end, and for start 0.